Two GUI test programs for the remote dialog run against the same simulated CI-V bus, and each carries its own copy of the same setup. That setup covers the bus with a hardware-filter radio at 0x58 and a DSP radio at 0x70, the temporary settings directory, the COM2 port ini and the custom main(). The frame-inspection helpers are copied too. The copies have already started to drift apart in small ways, such as their comments and a default argument. The two programs should share one setup and one set of helpers so the simulated environment is defined only once.

Right now this test file defines its own Bytes alias, kHw and kDsp, the g_Bus and g_Dir globals, Pump, Cmds with a default address of kHw, and SetFreqCmd. At the bottom it has a main() that creates the QApplication, starts a civsim::Bus at 19200 with the two radios, points plat::SetSettingsDir at a QTemporaryDir, writes the COM2 ini, chdirs into the directory and runs the tests. The companion behaviour test has almost the same block. Its Cmds takes the address with no default and uses a Frames alias. Keeping both copies in step is the real maintenance cost here.

I'll move the shared parts into a remotebus namespace. A header, remote_bus.h, declares them. A new source file defines g_Bus, g_Dir, Pump, Cmds and SetFreqCmd, and it also holds the single main(). Each test file then includes the header and adds a `using namespace remotebus;` line. The tests keep calling Pump, Cmds, SetFreqCmd and g_Bus unqualified, so their bodies don't change. The other approach would be a helper library where each test still writes its own main(). That leaves the duplicated bus setup in place, which is the part I actually want gone. Putting main() in the shared file means the build needs to link this source into both test executables. I still need to check the build file for that.

The header has to provide Bytes, kHw, kDsp and the Cmds declaration. Whether Cmds keeps a default of kHw is decided there. This file calls Cmds() with no argument, so the default has to survive in the header. That is probably harmless for the behaviour test, which always passes an address. That test keeps its local Frames alias, which should now point at remotebus::Bytes. WaitUntil and SetFreq are specific to this file and stay where they are, inside the anonymous namespace. Because of the using-directive, the remaining local names must not collide with anything in remotebus.

No new test is needed. The check is that both executables build and link with exactly one main() each, and that every existing test passes unchanged against the shared bus. In particular, Cmds must still report frames addressed to kHw, and setup must still fail with the pseudo-terminal message when the bus can't start.